The plugin holds eight phrases, but the panel gives no way to see or pick which one is being edited and spoken. The only way to change phrases is automating `fras` or hitting a keyswitch. Users want eight clickable phrase selectors in the title bar. The selectors should show which phrase is lit and how it was chosen.

Right now `resized()` lays out the title bar with the word dice and freeze buttons at the right and the rhythm row under them. Nothing in that layout selects a phrase. The `fras` parameter also has no knob or combo. I want eight small toggle buttons in the title bar, placed between the rhythm dice and the signs. Each one is 24 by 22, on a 26-pixel pitch starting at x 362, y 78. I lay them out with a loop over `phraseButtons` so the count is not hard-coded in `resized()`.

Clicking a button sets `fras` inside a begin/end gesture and then shows that phrase. Before switching, any text still being typed is saved to the phrase it was typed into. A keyswitch changes only the playing phrase, so `followPhrase` shows whichever of selected or playing changed most recently. The lit button uses the cold colour when a keyswitch chose it. Buttons for empty phrases are dimmed, except the one shown.

The keyboard's range has to reach down to note 0 so notes 0 to 7 can act as the keyswitches. The test should check that `fras` has no knob or combo, and that clicking the last button sets `fras` to 1 and clicking the first sets it to 0.